The mixer simulation never turns its contents into concrete: solids and water stay as they are for as long as the motor runs. It also has no consistency, moisture or fill-level readings. Mixing should happen while the mixer runs, and those readings should appear as outputs so controllers and tests can observe a batch.

Right now tick_mixer runs the motor, the bay and gate sub-steps and tick_bay_common, and then writes only the status and hydraulics/exhaust outputs. Nothing changes the contents over time, and nothing reports their state. The file header says the sub-steps live elsewhere (tick_motor.cpp, tick_gates.cpp). I'll keep that pattern and put the conversion in its own sub-step and file, tick_mixing.cpp, rather than growing tick_bay_common.

The ordering matters. Mixing has to run after the bay sub-steps so it sees this step's deliveries. The measurements have to be taken after mixing so they describe the mixed state, and their outputs are written next to the status outputs.

Edge cases the tests should pin down:
- A stopped motor mixes nothing, and the is_running override beats the actual state in both directions.
- Too few solids, no liquid, or no solid all leave the contents untouched.
- Each solid and each liquid is drawn in proportion within its pair.
- When there is less liquid than a step would mix, the liquid is used up and the solid only partly.
- Consistency reads 0 while the motor is stopped.
- An empty mixer and a zero volume both give zeros, not a division fault.